When the device refuses what the operator is waiting for (a list, a size, the status, the setup image, or a Play) for a reason that has no message text of its own, the operator gets no notice that says so. Such refusals should be reported with their reason code, so the operator knows the request failed and why.

The NotifyCode enum ends at NOTIFY_PLAY_CUT = 32, and every notice code I see there stands for a case with its own text. A refusal whose reason has no text of its own has no code to carry it. So the operator waiting on a list, a size, the status, the setup image or a Play probably gets no notice, or a misleading one. I am adding NOTIFY_REFUSED_UNLISTED = 33, carrying the reason in the sub-code. I prefer one catch-all code over one code per unlisted reason, since those reasons have no wording to tell them apart, and the sub-code already exists for carrying such detail, as WriteFailedSub does for write failures. While in NotifyState I also realign the trailing comments on the downloadFailure, downloadSets and downloadReach fields. That is only spacing.

Elsewhere, the code that receives a refusal has to emit this notice when the reason has no text of its own. The code that turns notices into messages needs a case for it that shows the sub-code as a number. Any table or switch over NotifyCode that must cover every value needs a look. A test should send a refusal with an unlisted reason for each waited-for kind and check that code 33 comes out with the reason as its sub-code. It should also check that refusals whose reasons do have text keep their own codes.